File operations such as moving, copying and trashing are written to the undo journal only after they have already happened. If the program is killed between the operation and the journal write, that file change is never recorded. Undo then has no record of it, and the next start cannot settle it. We want each move, copy and trash to be journaled before it is made and settled once it is done, so that an interrupted run leaves the journal complete. Paths should also be journaled whole, so that undo finds the same files when it is run from a different folder.

Right now `Trash` calls `platform::MoveToTrash` and only afterwards tells the observer `Trashed(path, trashed)`. In `Transfer`, the move or copy is done first, then the `report` lambda calls `Identify` on the target and reports `Renamed` or `Copied`. Either way the journal only hears about a change after it has been made. A kill in that window loses the change from the record, and the record is what undo depends on. The rename path elsewhere has the same order. The fix is to write a record before the operation and a second record once its outcome is known. That is what `FileChangeNote` is for: its constructor records the planned change with the subject's identity taken beforehand, and `Done(ok, result)` records how it went. I wrap the call in `transfer` with it, and the note becomes the single place that reports renames and copies.

Trash needs one more step. The final location in the trash isn't known until the move is made, so a plain before/after note would not know where the file is going. I split the operation: `ReserveTrash` claims the trash slot and writes its info record first, then the note is journaled with `place.file` and `place.infoText`, then `CommitTrash` does the move. If the reservation fails, nothing is journaled and the errno goes back to the caller. The path is made absolute with `QDir::cleanPath` before anything is recorded, which matches the journal's own preference for whole paths.

The `lost` report has to stay. A file overwritten for good is still reported through `Lost` in `report`, and only when the operation succeeded. On failure, `Done(false, …)` records the failure and no identity is read. Tests should check several things. A planned record must be present before the move, copy or trash runs. A failed move must settle as not done. A trashed file must be journaled under its reserved trash name and info text. Relative paths must be stored in absolute form. Undo after a simulated kill between the planned and settled records should probably also be exercised.